The wait in DesktopNotifier::NotifyAndWait can be ended by SIGTERM, so a run that systemd stops takes its notification along instead of being killed mid-wait. That handling (a self-pipe, a signal handler, restoring the previous handler afterwards) lives privately inside the notifier's source file. Other waits in the program probably need the same behaviour, and copying it would mean several subtle copies to keep in step. The SIGTERM-as-stop behaviour should be available to any code that waits, easy to use correctly, and behave exactly as it does for the notifier today.

Today the file keeps a file-scope `stopPipe` pair and an `OnStopSignal` handler that writes one byte to the write end. A `StopSignal` class in the anonymous namespace opens the pipe with `pipe2` (close-on-exec, non-blocking) and installs the handler for SIGTERM with `SA_RESTART`, saving the old action in `previous_`. It then wraps the read end in a `QSocketNotifier`. Its destructor drops the notifier, restores the old action and closes both ends. `NotifyAndWait` asks for `Notifier()`, and if one exists it connects `activated` to a lambda that sets `stopped_` and `done_`. Because all of this sits in an anonymous namespace, nothing else can use it.

I want to move the class into its own shared header and change its interface so the constructor takes the callback to run on stop. With that, callers never touch `QSocketNotifier`, and they cannot forget the null check that `Notifier()` forces on them today. The call site becomes a single `const StopSignal stop(...)` with the same lambda. I could just export the class as it is, but then every caller would have to repeat the connect-if-non-null dance, and hiding that is the whole point. The POSIX and `QSocketNotifier` includes leave this file. The new header and its source, if it has one, need adding to the build.

There are edge cases I must keep. If `pipe2` fails, no handler is installed and the callback never runs, so the wait behaves as before without stop support. The connection used to have `this` as its context. Now it lives on the notifier inside the `StopSignal`, which is destroyed at the end of `NotifyAndWait`, before the notifier object, so the lambda cannot outlive what it captures. The pipe is still a single global, so two live instances at once would overwrite each other. That was true before, and once the class is shared it is worth a comment saying it must not be nested.

A test should check three things. Sending SIGTERM while a `StopSignal` is alive and an event loop is running invokes the callback and does not kill the process. After destruction, the previous SIGTERM disposition is back. A SIGTERM that arrives before the loop spins still fires the callback once the loop runs, because the byte waits in the pipe.